Opening an FB2 book decodes every embedded picture up front. That wastes time and memory on books with many images. A picture that declares a huge size is only refused through the pixel-count limit. Pictures should be decoded only when shown, and oversized ones should be refused from their header alone.

Today DecodeBinary base64-decodes a binary, works out its format, and calls DecodePicture at once, storing the bitmap in Picture. The only size guard is in NewBitmap, which refuses a size whose width × height exceeds kMaxPixels. So every picture in a book is decoded at load, and a file that claims absurd dimensions still gets as far as the decoder. I want to keep the raw bytes, the format and the declared size on the node, and decode on first call to BinaryPicture. A header reader, declared next to DecodePicture, gets the width and height from the PNG IHDR, the GIF screen descriptor, or the first JPEG start-of-frame marker (skipping DHT, JPG and DAC). It refuses the picture when either side is above a per-side cap or the pixel count is above the existing limit.

The limits move to this header so the decoder and the header reader share them. NewBitmap then applies the same check, now including the per-side cap. Callers that only need dimensions can use PictureNode without decoding. Tests should cover the following: truncated headers fail, oversized sides fail, a JPEG with leading fill bytes or APPn segments yields the SOF size, and the decode happens lazily only once.